The HID backend today is one process-wide setting. Tests swap it out for an in-memory backend through a scoped override, and they set the config file, device identity and panel lock folder the same way, through globals. Because of this, tests can interfere with each other, and the bridge cannot run two independent sessions. The wanted outcome is that each run takes its backend, settings and lock folder explicitly and no longer relies on mutable globals. Tests of the real hidapi backend should still address that backend directly.

Today `hid_backend()` returns whatever backend is currently installed. The test helper `testing::ScopedHidBackend` replaces it with a `MemoryHidBackend` for the length of a scope, and this test file has a case, `HidBackendSeam.InstalledBackendReplacesHidapiUntilRemoved`, that checks exactly that swap-and-restore behaviour. Other fixtures follow the same pattern. The bridge fixture saves and restores `CONFIG_FILE`, resets `RUNTIME_CONFIG` and calls `set_device_identity`. The lock tests call `set_panel_lock_folder`. All of this is process state that a test mutates and must remember to undo.

I'm moving that state into explicit parameters. `bridge_main` will take a `SessionState` that carries the settings file and identity. `BridgeRunOptions` gets a `hid_backend` pointer. `PanelLock::try_take` takes its folder as an argument. Once the backend is passed in, the installable global seam has no job left, so I'm removing it rather than keeping both paths. Two paths would mean two ways to pick a backend and the same leak risk as before. What remains is a plain accessor for the real hidapi backend, which I'm calling `hidapi_backend()` so that no caller mistakes it for a "current backend" lookup.

In this file that means three things. I drop the seam test, I drop the `memory_panel.hpp` include it needed, and I switch the remaining calls to `hidapi_backend()`. The enumerate test keeps its `IoError` catch for systems without the cfgmgr32 functions. The bogus-path test still checks that the path appears in the error message. The thread tests need the same rename. The bridge fixture now sets `options.hid_backend = &backend`. Callers that read the old globals probably need a look too.